The pact's bank account can be set but never removed: clearing the fields on the contract page leaves the old account stored. The form's own checks also differ from the store's, so a lone BIC slips through. Emptying all three fields should remove the account, and a half-filled account should be refused with one consistent message.

Today PaktKontoSetzen always demands an owner and a valid IBAN, so three empty fields fail. anwaltSpeichern skips saving whenever the owner is empty. BtnDataOKClick repeats the checks inline and skips them when owner and IBAN are empty, whatever the BIC says. It also puts "Konto des Pakts: " before the missing-owner text, which the store does not. SetPaktKonto only writes keys and never drops the [Bankverbindung] section.

I will move the checks into one static PaktKontoFehler that both the form and the store use. It treats three fields that are empty after trimming as no account at all. With one rule, the two paths cannot drift again. SetPaktKonto then erases the section for an all-empty account. The form focuses the owner field when the owner is missing, and the IBAN field otherwise. anwaltSpeichern saves whenever the account changed. Tests should pin down blank-only fields, a lone BIC or IBAN, an owner alone, and that removal drops the section while a refusal keeps the old IBAN.